The bank transfer sheet for a closed month is built from today's net-pay rounding and today's bank, card and 发放方式 details. It should use the rounding and per-worker details that were in force when the month was closed, so that a reprinted or re-exported sheet matches what was actually paid.

Right now `showSheet` reads `netPayRounding` from the connection and passes it to `transferSheet`. That overload calls `paymentDetails(db)` for the current employee records. If someone later edits the rounding or a worker's card number, the sheet for an already-closed month changes. I'll parse `m_period` with `parseMonthText`. When it gives a month, I call the month-aware `transferSheet`, which falls back to the current settings for an open month and uses the snapshot for a paid one. When the period doesn't parse, I keep the old path.

The window still needs the rounding to format its columns. So I read it back from `m_sheet.rounding` rather than querying it separately. That way the display and the sheet can't disagree. If the guarded call throws, `m_sheet` keeps its prior value, and its rounding with it.

Tests should cover three cases:
- A closed month whose snapshot rounding and card differ from the current ones.
- An open month, which uses the current values.
- An unparseable period.